The selective analysis's playback test checks that a saved pass plays back exactly what it showed live, even after the user changes values outside the recording. It only covers the shared outside values, though. The selective analysis also depends on the weighting characteristic in force and on the leads' model of the impedance meter, which its calibrations leave in the program. Neither is exercised, and the live run never sets a weighting, so weighted levels aren't really tested. The test should run with a real weighting, confirm that levels actually get weighted, and prove that playback ignores later changes to both values.

Right now the selective playback test starts the instrument, runs the row's passes, saves, stops with a save, and then loops over the shared OutsideValues list. For each entry it applies the change, asserts that the change took, and compares the played-back window with the live one. Whatever the selective mode reads beyond those shared values never gets disturbed. So if playback picks up the current weighting curve or the current MirvakLeads* values instead of the recorded ones, the test still passes.

There are two such inputs. The first is the weighting characteristic, which weighs the levels and noise of the scan (sub-mode 1) and of the monitoring (sub-mode 2). The second is the leads' capacitance, inductance and resistance that the impedance meter's calibrations store. Playback should take the weighting from the recorded settings, and the leads' model from the recorded work state, using defaults where the state holds none. I'll add a second table of OutsideValue entries local to this file, following the same pattern as the shared ones. The weighting entry loads a different two-point curve through SetWeightingCurve, and checks that WeightingCurve.Count became 2. The leads entry sets MirvakLeadsCapacitance, MirvakLeadsInductance and MirvakLeadsResistance, and checks that the resistance is 7.

I could add these two entries to the shared OutsideValues, but they only make sense for this mode. Other modes' tests would then break for reasons unrelated to them. Keeping the table separate and iterating both is cleaner. I'll collect pointers from both arrays through std::span into one vector, so the rest of the loop body stays unchanged apart from dereferencing the pointer.

A weighting change only proves anything if the live run had a weighting worth recording. So once the DSP firmware version is known and before the passes run, I'll load a three-point curve (0.3, 100 and 1000 kHz at 0, −3 and −10 dB) and assert that it succeeded. The user-loaded curve deliberately differs from it in point count and gains. That makes a playback that wrongly read the current curve show different levels.

The weighting and leads values are process-wide, so TearDown must reset the curve with SetWeightingCurve(0, nullptr, nullptr) after the base teardown. Otherwise a later test would inherit it. I should also check whether the leads' values need resetting between tests, or whether the next run's calibration or playback overwrites them anyway. That still needs a look.

In RunPass, for sub-modes 1 and 2, I'll assert that MirvakWorkArrays.BinWeighted holds at least one value above SelectiveGap. This pins down that the weighting path actually produced levels, so the comparison after a weighting change isn't comparing two empty arrays. Sub-mode 0, and whatever other sub-modes there are, get no such check, since they don't weigh levels. The resulting test should establish three things. Live weighted levels exist. Playback after loading another curve matches live. Playback after rewriting the leads' model still matches live.